The X11 backend repeats the same raw Xlib boilerplate in several places. Four or more separate spots declare the full set of out-parameters just to ask the server for a window's geometry or the pointer's position, child and buttons. They also treat failure differently: one checks the return value, one ignores it. This is noisy, easy to get subtly wrong, and hides what each caller actually wants. The goal is for those places to ask their question in one readable line, with a clear "nothing" on failure, and with no change in what the window, screen, move or popup logic does.

Today `WindowRect` calls `XGetGeometry` on `window_` with seven locals, of which it uses only x and y. It falls back to `written_` and `size_` when there is no window or the call fails. `BeginInteractiveMove` declares seven more locals for `XQueryPointer`, bails unless the call succeeds and `Button1Mask` is held, and then uses `rootX` and `rootY` for `moveGrab_`. Elsewhere, the `ScreenRect` fallback does its own `XGetGeometry` on `root_` and ignores the result. `HandleOutsidePress` does its own `XQueryPointer` and only cares about the child under the pointer. Nothing is broken, but every caller repeats the plumbing and decides for itself how to handle failure.

I'll add two small private helpers in the window section of the class. One returns an optional rectangle for any window, empty when the server says no. The other returns a small struct with the root-pixel position, the root's child under the pointer, and the button mask, all zeroed when the query fails. The helpers hand back a result the caller can use, so each caller becomes one line that says what it wants. I'm keeping them as thin wrappers over the Xlib calls rather than a general pointer or geometry cache. `WindowRect` depends on asking the server fresh each time, as its comment about the server having carried out every move explains, so caching would be wrong.

Failure behaviour needs care at each call site. In `WindowRect` the null-window check stays in front of the geometry call, and an empty result goes to the same `written_`/`size_` fallback as before. The `writtenRoot_`/`writtenScreen_` comparison just uses the corner taken from the optional. In `BeginInteractiveMove`, a failed query gives buttons of zero, so the `Button1Mask` test rejects it exactly as the old combined condition did. In `ScreenRect`, an empty result falls back to a default rectangle; if that default is zero-sized, as it probably is, this matches the old zero-initialised width and height. In `HandleOutsidePress`, the old code ignored the return value and compared `child` against `window_`. On failure the struct's `under` is zero, which still differs from a real `window_`, so the press counts as outside. I believe that matches what Xlib leaves in `child` on failure, but it is worth a second look.

The header gains the struct and the two declarations next to the other window helpers, and `<optional>` must be reachable there. The old comment on the popup check gets reworded to fit the one-liner. `FollowOwnMove` and the grab code stay as they are.

Since this should be behaviour-neutral, tests should pin down that behaviour. `WindowRect` should return the written position when the window hasn't moved and the screen is unchanged, and the fallback rectangle before the window exists. An interactive move should start only while button 1 is held, and its grab offset should equal the pointer minus the window corner. A raw press inside the popup should not count as outside, and one over another window should. Without RandR monitors, the screen should fall back to the root's size at origin.